When the cache folder is not writable but the saved map file in it is, saving a new map writes straight into the existing file and does not fail. If the program crashes or the disk fills during that write, the only good cached map becomes half a file. A cache save should always either fully replace the old map or leave it untouched. When the folder takes no new files, the save should fail and say so ("Map shown, but it could not be saved…"), and the earlier map should stay byte for byte as it was.

Right now replace_file opens a QSaveFile on the path and calls setDirectWriteFallback(true). Normally QSaveFile writes a temporary file next to the target and renames it into place. With the fallback on, a folder that refuses the temporary file makes it open the target and write it in place. The comment says this was meant for a writable file in a folder that takes no new files, such as the program's own folder. But writing in place is exactly the case where an interrupted write leaves a truncated map where the good one was. That is worse than failing, because the failure can be reported and the old file still works.

So I am dropping the fallback and keeping the temp-then-rename path only. When open fails, replace_file returns false, and the cache's save turns that into its "Map shown, but it could not be saved in …" message, as the unwritable-data-folder test already expects. I am rewriting the comment so nobody puts the fallback back without knowing why it was removed. Anything else that depends on replace_file writing into a read-only folder, such as the settings file next to the program, probably needs a look, since that case now fails too.

The test saves a good map first and reads its bytes. It then makes the folder read and execute only, saves a map of a different colour, restores the permissions, and checks two things: the error starts with the expected text, and the file's bytes are unchanged. Root ignores folder permissions, so the test skips itself when geteuid() returns 0. That needs unistd.h.